Two workplaces can share the same card folder, and today a reception file is simply read, changed in memory and written back whole. If another workplace books or edits a reception between this one's read and its save, that work is silently overwritten. What is needed is a way to know whether the reception file on disk is still exactly what was read, and a way to tell individual receptions apart when a freshly read file is compared with the copy in memory. Then concurrent bookings from different workplaces can both survive instead of one being lost.

Right now `SerializeReceptions` writes "DATA", the card's extra head lines, and then, inside its own loop, every reception's block. Each block is "###", then DATE, TIME, TYPE, PLAN and the text fields in order. The extra lines kept from the file are slotted back after the key they followed, and a blank line ends the block. `ReadReceptionFile` reads the file in chunks and feeds them to `ReceptionFileReader`. It returns false on an open or read failure, and nothing about the file's identity is kept.

The loss comes from that gap. A save has no record of what the file looked like when it was read, so it cannot notice a change made elsewhere. Even if it did notice, it has no cheap way to decide which receptions in a fresh read are the same as ones it already holds. I need two things: a stamp taken while the file is read, and a byte form for a single reception that can serve as its identity.

For the stamp, I'll hash the bytes as they pass through the read loop. I won't re-read the file afterwards, because a second read could see a different file and defeat the point. Each chunk becomes one view that goes both to the hash and to the reader, so they see the same bytes. The stamp is an optional pointer defaulting to null in the header, so existing callers don't change and don't pay for hashing. After `finish`, the stamp comes from `StampOpenFile` on the still-open file plus the hash value. What that captures beyond the hash (size, time) still needs a look. When `ok` is false the stamp is reset to an empty `TFileStamp`, so a partial read never looks like a valid one. The early return when the file cannot be opened happens before the stamp is written at all, so I need to check what callers assume in that case.

For identity, I'll lift the loop body into `appendReception(out, reception)` instead of writing a second serializer that could drift from the real one. `SerializeReceptions` then calls it per reception, and a new public `SerializeReception` returns one block. That block includes the kept extra lines and the exact escaping of the file, so two receptions compare equal only if they would be written identically. Because the helper lives in the anonymous namespace but is used above its definition, I'll forward-declare it in the existing anonymous namespace and define it in a second one after `SerializeReception`.

The output of `SerializeReceptions` must stay byte-for-byte identical. That means no reordering of `extrasAfter` calls, the TYPE rule that drops a null kind or a CR or LF kind stays, and the final `extrasAfter` with the int maximum still flushes trailing extras. The header needs the new declaration and the changed signature. The save paths, such as `ChangeReceptions`, probably need to compare the stored stamp against a fresh read and merge by reception blocks. The card editor needs similar handling for the ini file.

Tests should pin down several things. Serializing a card must still equal the concatenation of its single-reception blocks after "DATA" and the head lines. A stamp taken from a read must match an unchanged file and differ after an outside write. A failed read must yield an empty stamp. Two processes each booking many appointments under the file lock must leave every booking in the file, and a calendar booking made after another workplace wrote must land on the file as it is now.